When a download's destination file cannot be created, the app should report the failure and start nothing. Today this only seems to be handled for the temporary playback file. If the target is blocked (for example, by a folder of the same name) or no save folder is configured, the download should show the "create file failed" message. It should not write into whatever directory the program runs from, and it should not leave a transfer running.

The playback path already refuses to start when its temporary file can't be made. It shows kTextCreateFileFailed, and neither Transferring() nor Playing() becomes true. The plain download path probably does not guard the same way. If the local file can't be opened, it may still issue a request. If Context().filePath is empty, the local path likely resolves relative to the working directory, so the file lands wherever the program was launched. I want both cases rejected up front, before any download request goes out, and reported with the same message so the user sees one consistent failure.

I'll extend the existing test rather than add a separate one, because the setup (Open, a recording, the shown-text capture) is the same, and I'll rename it to cover files in general. The test should first block LocalFile(file) with a directory, then clear filePath and use a different recording. In both cases it should check that Download returns 0 and that the failure text is shown after Pump, and after the second that no transfer is running. At the end it should check that DownloadRequests() is still zero.